When the top bar's save button opens the framework's save dialog, the file name box is hard or impossible to read. It opens pre-filled with "User" when the dialog starts in a User folder that doesn't exist yet. Our look-and-feel is the process default, so it also draws the framework's own dialogs, lists and alerts, and their text colours don't fit what it paints. I want every piece of text in the save dialog to read clearly against the surface it sits on, at WCAG AA contrast or better: the name box, the selected text, the file rows, the path box, alerts and list text. A regression test should catch any future colour change that breaks this.

Right now the look-and-feel constructor sets only a few colours, such as the popup menu background and the scrollbar thumb and track. Text editors are drawn as pills with no outline, and the caret is MONO_300, as the existing TextEditorsArePillsWithoutOutline test pins. Everything else the framework draws falls back to its own defaults. Because the editor installs this look as the process default, those defaults also apply to the FileBrowserComponent, FileChooserDialogBox, AlertWindow and ListBox behind the save button. My guess is that the pill is painted light while the inherited text colour is also light, which is why "User" disappears into its box.

The fix belongs in the look-and-feel constructor. I'll set a table of colour ids covering what the save dialog uses. Text editor text goes dark on the light box. The filename box gets a light background with dark text. The path box, lists, the dialog window and alerts stay dark with light text. I could instead style each dialog where it's launched, but the framework builds these components itself. The default look is the only place that reaches all of them, including alerts, which open their own windows.

Selection needs its own choice. The framework halves the selection's alpha when the box lacks focus, so a strong highlight with light text could fade into something unreadable. A light highlight (PURPS_100) with dark highlighted text reads both with and without focus. For file rows, the selected row gets PURPS_300 with light text on a MONO_800 list.

For tests, comparing colour ids alone isn't enough. What matters is what the look actually paints, and a pill's fill isn't necessarily the editor's background colour id. So I'll render and measure. Within the text's bounds, I take the most common pixel colour as the background and the pixel that contrasts most with it as the ink at a glyph's core, then compute the WCAG 2 contrast ratio from relative luminance. Text drawn in its background's colour gives about 1. The threshold is 4.5. This measurement only holds if the area is mostly background, so the editor cases use the text bounds slightly expanded. Selected text uses the bare bounds, because there the highlight is the background.

The main test reproduces the real scenario. It uses a temp folder whose "User" child is never created, a save-mode browser with an xml wildcard filter and overwrite warning, and a dialog box given a parent component so it stays off the desktop and needs no display. I assert the name box holds "User", save a snapshot of the whole dialog when requested, and check the name's contrast. The test sets the look as default for its own scope and resets it to null afterwards, so it can't leak into other tests. It also deletes the temp folder when done.

A second test covers the other framework surfaces as cases: plain and selected editor text, and unselected and selected file rows drawn through drawFileBrowserRow on the list's background. Alerts, plain list text and the path box are harder to render in isolation, so for those I check the colour pairs directly, text against background, at the same 4.5. The test reports the failing id in hex so a broken pair is easy to find.